The shader builder chooses the light-map, vertex-colour and skinning defines by testing the key's render bits against bare hex masks (0x01, 0x10, 0x08). Nothing ties those numbers to the shape render flags the renderer puts into the key, so a change on either side would silently produce wrong shaders. The tests should use named bits that are tied to those shape flags.

Right now appendFeatureDefines takes renderBits from the ShaderKey and tests literal masks. 0x01 gives LIGHT_MAP, 0x10 gives VERTEX_COLOR and 0x08 gives SKINNING with NUM_BONES 40. Those values only work because the renderer copies the shape's render flags into the key unchanged and ShaderKey::make keeps the low five of them. The meaning lives in people's heads, not in the code. I want to give the bits names next to ShaderKey, as enum values for the light map, skinned and vertex-colour bits plus a mask for the five bits the key keeps, and use those names here.

The builder then tests against those names. Elsewhere I also want a static_assert checking that SHAPE_SKINNED and SHAPE_VERTEX_COLORS equal the builder's values, so a future renumbering breaks the build instead of the shaders. I don't know of a shape flag that matches the light-map bit, so that bit stays unchecked. The generated source should come out byte-for-byte the same. A test should build keys with each of the three bits set on its own and confirm that the expected define appears and that the skinning branch adds NUM_BONES 40.